A cell's text can be counted as fitting on one line even though it is drawn clipped. Line folding and row heights compare only the text's width against the column width and ignore the cell's text margin of 4 pixels. A column exactly ten "A" wide is treated as holding ten units, but the drawing cuts the last one. Folding and row heights should count a line as fitting only when the drawing shows it whole.

`FoldedLineCount(units, width, charWidth)` works out how many units fit the column from the bare pixel width. That is why its tests expect 10 units in a 70-pixel column to fill a single line. The painter, though, leaves a 4-pixel text margin in the cell, so 70 pixels really holds only nine "A" widths. That is the cause of the mismatch. I want the fold rule to require that units times the "A" width plus the margin fits the column. The fixed column and the row-number column should be sized by the same rule, so a width built for n units folds at exactly n.

The tests should pin the boundary on both sides. Ten units fit in 74 pixels but fold in 73, and nine units fit in 70. Eleven and twenty units in 70 give two and three lines, because the column now holds nine units per line. Some existing behaviour must keep working: empty text is one line even in a 2-pixel column, a hidden zero-width column stays one line, and a 1-pixel column still gives its 8 lines. I am adding one more case: one unit in a 10-pixel column needs two lines, since 7 plus 4 overflows. The row-height test sets its columns to 9·7+3 and 7·7+3. With the new rule those widths no longer hold nine and seven units, so they become +4. The ten-unit column gets +4 too.